The long-repeat prepass allocates and fills a full coded copy of every buffer, about the input size plus a little, even though the prepass is rarely applied. That memory and copying is wasted on most inputs. Only pay for the coded output when the prepass is actually applied.

Right now long_repeat_encode allocates `out` with room for n + n / MIN_REPEAT + 16 bytes before it scans. As it finds each repetition, it copies the literal run and writes the length code into that buffer. The buffer is only used if long_score_ > 3 * medium_ or o_pos < n / 3, which rarely holds. So most calls allocate and copy a whole buffer for nothing. The decision itself only needs o_pos and long_score_. If I also know how many bytes each length code takes, the scan can count o_pos without writing anything. So I add length_code_size, which mirrors write_length_code: 1, 3 or 6 bytes, matching the branches against SHORT_CODE_MAX and LONG_CODE_BASE.

While scanning, I record each repetition's position and length in a member vector, repetitions_. It is cleared at the start of each scan but keeps its capacity for the next call. A bad_alloc from push_back becomes OUT_OF_MEMORY. When the prepass is applied, I allocate `out` and rebuild the coded output from the recorded repetitions. I could instead rescan to rebuild it, but that would repeat the hashing work. A test should check that the coded length and bytes stay identical, especially when length codes cross the 1/3/6-byte boundaries. It should also check that the rebuilt length equals the counted o_pos.